Children of the serial port module only get bytes. They cannot see the modem inputs (CTS, DSR, ring, carrier) or learn what kind of line error happened, because the port drops that detail and only reconnects. They also cannot clear the driver's receive or transmit queue. Protocol children need all three. Separately, applying settings on the serial port is fragile: an edit that arrives while the port is being reopened can be lost, or mixed into the settings just opened. Applying from inside a delivery should behave as it does for the Server Socket.

Today the constructor's OnError handler takes the TComErrors set and throws it away, calling LineError() so the reconnect timer takes over. A child therefore cannot tell an overrun from a break. Nothing exposes the modem status or the driver's purge either. TComPort gains ModemStatus() and Purge(), and the interface header declares IKYTSerialLineState with its bit constants. So the module has to implement GetModemInputs, TakeLineErrors and PurgeQueues and list the interface.

For line errors I map the TComError flags onto the interface bits in the OnError lambda. Both ceOverrun and ceRxOver count as kOverrun, and ceRxParity, ceFrame and ceBreak map to the parity, framing and break bits. I OR the result into an atomic lineErrors_ before calling LineError() as before. The event arrives on the port's thread, so an atomic is needed rather than a plain byte. TakeLineErrors exchanges the value with 0, so each error is reported once.

GetModemInputs holds a Using() lock and returns 0 on a closed port, as the interface promises. It masks the status to the four modem bits. A pty has no modem lines and ModemStatus raises EComPort there, so I catch that and return 0 instead of letting a query fail. PurgeQueues raises EKYTSerialPort on a closed port, with the same "not opened" text, and translates kPurgeReceived and kPurgeTransmit into comm::PURGE_RXCLEAR and PURGE_TXCLEAR.

ApplyChanges has a subtler problem. It binds `edited` as a reference to settings_.Pending and later calls settings_.Apply(). Closing the port waits for its event thread, and during that wait the instance is lent to one Use entry, which may be a property setter that writes Pending. The device could then be configured from a mix of old and new values, and Apply() would mark as applied settings that were never opened. I take a copy, store it as Applied, and compare Pending with it afterwards. If they differ, I call NotifyChange() so the newer edit is still applied later rather than silently counted as done. That needs operator== on TSettings, which I default in the header. I also start with the apply-later-when-delivering check, probably the same deferral the Server Socket used to do by hand with TThread::Queue. I still need to look at how that helper behaves for a serial port.

Tests should check that each TComError maps to its bit, that TakeLineErrors clears, and that GetModemInputs returns 0 when closed and when the status query raises. PurgeQueues should raise when closed and pass the right flags otherwise. For ApplyChanges, a setter that runs during the close should leave Applied equal to what was opened and trigger a further change notification.